Every time the symbol-font search runs, it exports the document's styles again to learn which symbol fonts the document declares. It also gives the document a hidden window and layout, even when no symbol font is declared at all. Both are slow. The declared fonts should be read once per document. A document with none should skip the search and the layout entirely.

Right now the finder that OfficeApplication::symbolFontFinder returns calls giveLayout first. Then SymbolFontRanges::find exports the styles and parses the font declarations on every call. Only after that does it check whether any style in use has a symbol font. So a document that declares no symbol font still pays for the export, the styles check and a layout. An edit never adds a font declaration, so I can read the names once and keep them on OfficeDocument, in an optional behind a read flag. The flag is needed because std::nullopt is itself a real answer, meaning the declarations could not be read.

I'll split the reading out of find into its own function, declared in the header that declares find, which the document class will include. find will take the names plus a prepareSearch callback, so the layout is given only when a search actually happens. Three cases need care. An empty list returns empty ranges without giving a layout. A nullopt list still returns nullopt. A style that uses a symbol font still returns nullopt. Tests should pin down that a document with no symbol font gets no window and no repeated export, and that the ranges found stay the same otherwise.